CS1_LangTable's accessors are being moved to PascalCase names, such as SpareValues, SetWindowsLanguageId and MenuEntryInfos, to match the existing GetMenuName and GetFont. The source-slot helpers still call the old lowercase spareValues() and need to follow, so the project builds against the new interface without changing how the slot record is stored.

Both setSourceSlot and sourceSlot work on the table's spare-value vector. setSourceSlot takes a mutable reference and erases any existing record found by findRecord before writing the new one. sourceSlot reads through a const reference and returns nullopt when findRecord reports npos. Today both get that vector through table.spareValues(). That name is going away as the table's accessors take the PascalCase form already used by GetMenuName and GetFont, so these two call sites have to change to SpareValues().

I keep the helpers' logic exactly as it is. SpareValues() probably still has both a const and a non-const overload, returning the same vector by reference. The tests already assign through it and compare it. I don't add a lowercase alias, because the tests and the fuzz harness switch to the new names at the same time. The existing SourceSlot test already covers what matters: a new slot replaces the old one instead of piling up, and other spare values stay in place.